Nothing today checks how the network module's frame reader copes with line noise. The existing tests feed it well-formed frames, the frame rules' own examples and the checksum escapes, but never arbitrary bytes arriving in odd-sized pieces. Two things need to hold and be proven: random input must never change the base's database or module memory, and a real frame sent afterwards must still be heard and answered. Without this, a reader that stalls on noise or acts on half a frame would go unnoticed.

The test class already covers well-formed traffic: frame examples, the three checksum escapes, mute and cut behaviour, and a new client replacing the old one, which ends by checking that a Ping exchange still works. What it lacks is adversarial input. I want a randomized test that hammers the reader with bytes weighted toward the ones that matter to framing. About a third of the bytes come from a small favourites set (0xD1, 0xDE, 0xDF, 0x26, 0x82, 0x00, 0x07), and the rest are uniform. The bytes go in as upper-case hex text, chopped into chunks of 1 to 39 characters. That means chunk boundaries fall mid-byte as well as mid-frame, which is exactly where a buffering reader tends to go wrong.

I use a QRandomGenerator with a fixed seed rather than the global one, so any failure reproduces, and I put the round number in the QVERIFY2 message so a failure points to its iteration. That needs the QRandomGenerator include. Each of the 200 rounds advances the clock a little and discards whatever the module said, because the garbage may provoke replies. Then it sends a Ping and, after a longer advance, checks that Ping is among the parsed bodies. I check that it is contained rather than the only body, since late replies to the garbage may still share the output.

One edge case needs care. The garbage can end on an escape byte, which would swallow the first byte of the next frame. So I send a single 00 ahead of the Ping frame text to absorb it. Before the loop I snapshot database() and moduleMemory(), and I compare both once at the end to show that no garbage write ever reached the base.